During a Poisson fit with absorbed fixed effects, the identifier columns and the full regressor matrix are held in memory longer than the computation needs them, which drives up peak memory on large panels. Memory should be released as early as possible, and the reported results must stay exactly the same.

The start and the IRLS loop read only the group pointers built from the identifier columns, so the other file now sets those columns aside and records their dtypes. When `finish` starts, it therefore has to put them back into the sample. The reporting steps, `pointers_for_clusters` and cluster handling, probably read the identifiers by name, so I call `restore_identifiers` first thing. It rebuilds the codes from `panelmat` in the original dtype before the pointers are pruned for clusters. After that the pointers may no longer hold every dimension.

`finish` also keeps `c.X_final` alive through the covariance step, although `in.X` already references it and is cleared once inference is done. Unless `FEgen` is true, nothing reads the regressors after inference, so I drop `c.X_final` before `covariance_and_inference`. Then clearing `in.X` actually frees the array. I keep it when `FEgen` is true because fixed-effect recovery reads it. Tests should check that identifiers come back with identical codes and dtype, that cluster variables equal to an absorbed dimension still work, and that results with and without FE generation are unchanged.